When a scanner read is accepted by the status check but its data block never arrives, for example with errors suppressed or a CHECK CONDITION without sense, the command still reports success. Every caller then has to work out whether anything was actually decoded. Such reads should report failure, show nothing and leave the outputs as they were, so callers can simply trust the result.

In `CRollerCounters::Attach` I currently work around this. I set `paperFeedCaution` to a 0xFFFFFFFF marker, call `Read(silent)`, and if the marker survives I restore the old value. `ctx->paperFeedRollerCounter` is zeroed only when the result is nonzero, the caution was really decoded, the model code is 37 or 38, and the caution is 0. The marker exists because a suppressed failed read still returns 1.

Rather than copy that marker trick into every caller, I want the command functions to return 0 whenever the block is missing. Then `Attach` only needs to check `result`. A failed read leaves `paperFeedCaution` holding whatever it held before, and the `result` test stops that stale value from clearing the counter. I still need to confirm that `Read` passes the underlying command's 0 through.

Tests should cover each read function under suppressed errors. Each one should return 0, show no message box and leave its preset outputs intact. A model 37 or 38 scanner whose read fails silently should keep its paper-feed roller counter.